The stored retry count is read differently in different places. A stored 0 would make the user invisible, with no entry and no exit announcement, and full-width digits typed by a Japanese input method may not count. I want one reading everywhere: the whole part of the number, at least 1, at most 20, and 6 when the text is not a number.

Today the packet sender clamps the stored retry value to 0..MaxRetry using its own whole-number reading. The dialog shows the raw stored text and accepts 0..20. A stored 0 therefore means no announcement ever goes out. That is the bug: a single retry rule, shared by the engine and the dialog, is what stops them from disagreeing. I'm adding retryTimes next to fontPoints. It maps full-width digits ０–９ onto ASCII, reuses numericValue, truncates, and clamps to MinRetry..MaxRetry. When there is no number it falls back to DefaultRetryCount.

Truncating before clamping means 2.9 gives 2, and a negative number or 0 gives 1. MaxRetry moves into the shared header, out of the dialog header. The dialog's retryCount must now refuse 0, and loadSettings should show retryTimes of the stored text. PacketSender can read the typed setting. Tests should pin down these cases: 0 gives 1, 600 gives 20, "３" gives 3, 2.9 gives 2, "abc" gives 6, and an empty text gives 6.